When a code lookup cannot open its table, the user is not told clearly why the list is missing, or is told more than once. Each attempt should say once which table could not be opened and give its Btrieve status. Typing should still go on, with "NOT FOUND" shown.

Today `AnUnreadableCodeListShowsNotFoundWhileTyping` only checks two things: the description reads "NOT FOUND" and the drop-down grid stays hidden. It expects no error box when `manager_.broken` makes the table fail to open. The client screen failure test is different. There one retry of the code is expected to raise the failure twice, which is noise for the user. I want the lookup behaviour to live in one shared place that every panel's lookup box uses, including the billing box's format code field. That box probably has its own event filter with `EndsAutomaticDropDown`, and it should give that up. The shared handler should report an open failure once, with the path to ytable.lf (yempl.lf in the employee lookup), "Btrieve status 2." and `manager_.Describe(2)`. After that the list stays closed and typing continues.

The tests should pin down several things. Typing "01", which is two keystrokes, yields exactly one error. "NOT FOUND" still shows and the grid stays invisible. The attorney panel test gets the same expectation. The client failure screen should turn off the ValOff, ValCl1 and ValCl2 validations. That probably stops other lookups from opening tables and adding their own boxes. A retry there then expects a single message.